When a process starts a child while running with a standard descriptor closed and is almost out of descriptors, the start can fail with EMFILE while moving its internal error pipe above descriptors 0–2. The error is raised as it should be, but the other end of that pipe stays open in the parent. Both the tied-to-parent start and the detached start have this problem. A failed start should raise and leave no descriptor behind, on every failure path. This matters most in long-running parents that retry starts under descriptor pressure, where each failure would leak one more descriptor.

Today SpawnTiedToParent and SpawnDetached both create the error pipe with MakePipe into a plain two-element array, then pass each end through AboveStdio. AboveStdio returns a descriptor at 3 or above unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, closes the original, and raises if the duplication failed. After that, each caller closes the ends by hand: the write end right after fork, the read end on the fork-failure path, and the read end again after ReadExecResult.

The leak comes from the raise inside AboveStdio. That function only knows about the descriptor it was given, so when the read end sits at 0 and cannot be lifted, it closes 0 and raises. The write end is then still open and nothing refers to it. The reverse case leaks too: if the write end fails to lift, the read end, already lifted, is lost. Anything that raises between creating the pipe and the final close has the same flaw. PidfdOpen probably raises on failure, so the read end likely leaks there as well. Adding more hand-written closes would fix the case in front of me but leave the pattern that caused it.

So I want ownership. I'll add a small owner for a single descriptor: closed on destruction, with Reset and Close that go through RetryClose, which already treats a negative descriptor as a no-op. On top of it sits an error-pipe type that makes the pipe, takes both ends, and lifts each one. Lifting resets the owner to the duplicated descriptor, which closes the original. A failed duplication leaves -1 behind, and then the raise follows. Because both members are fully built before any lift, a raise from the constructor still destroys them, and that closes the other end. Callers then need only CloseWriteEnd after fork, because the parent must drop the write end before reading or the read never ends. The read end closes when the object leaves scope, whether after ReadExecResult, on the fork-failure raise, or if PidfdOpen raises.

In the child the owners never run their destructors, since the child either execs or calls _exit. So the existing raw ::close of the read end there is still right. It is also harmless that the owner still records that number. In SpawnDetached the intermediate process also ends in _exit, and the grandchild writes to WriteEnd exactly as before. On the fork-failure path, forkErr must still be captured before CloseWriteEnd, because closing can change errno. The order stays as it is now.

Nothing outside these two functions should need to change, since AboveStdio has no other callers here. The test file needs fcntl, sys/resource and functional for the new test.

The test has to produce the exact failure. In a forked child of the test, it lowers RLIMIT_NOFILE just above the highest open descriptor and fills every free slot with /dev/null. It then closes 0 and the last one opened, so the pipe gets exactly 0 and that last slot, and lifting 0 finds nothing free. The start must raise EOSError with EMFILE, and the last slot must afterwards be closed. The exit status carries the verdict, so the test's own descriptor table is never at risk. It should cover both the tied start, through SpawnProcess with EndWithParent, and SpawnDetached. An alarm keeps a stuck child from hanging the run, and raising one EOSError before the descriptors run out covers a sanitized build that reads files when it first checks an exception's class.